The batch-mend worker is handed the device store and the default credentials separately, and it has two SetParameters overloads: one takes the credentials and one fetches the defaults itself. The device setters now take one device context, so the thread should take and keep that one context. The UI and the command-line tool then hand over the same bundle, and typing in the main window mid-run still cannot alter the credentials the worker uses.

Today BatchMendThread stores a raw CDeviceStore pointer and a DeviceCredentials copy. One overload of SetParameters calls DefaultCredentials() to fill them, and the other takes them from the caller. run() passes both to SetDeviceIpPortMask and SetDeviceGateway. The setter header now includes devicecontext.h and describes announced devices as reached with "the context's defaults", so the setters are moving to a DeviceContext argument. The thread has to follow. I'm replacing m_store and m_defaults with a single DeviceContext m_context copied in SetParameters, and collapsing the two overloads into one that takes the context first. Keeping a copy rather than a reference preserves the old guarantee that credentials are fixed when the run starts. The forward declaration of CDeviceStore goes, and the header probably gets DeviceContext through an include it already has.

Callers must change. The CLI builds the context from &store and the option credentials, and the UI caller probably needs a look too. While in the .cpp, I'm swapping MIRT_OutputDebug for qCDebug(lcNetwork, ...). A test should check that changing the UI credentials after SetParameters leaves the worker's calls using the captured ones.